Three parts of the BIFF workbook code each work out BOF/EOF nesting depth on their own. They are sheet-start recovery in parse, sheet parsing, and the cell-table rebuild in buildStream. Each has a slightly different rule for a stray EOF. The depth should be computed once, by the same rules everywhere, so that a sheet's own records are told apart from an embedded chart's records the same way in all three.

Right now `tokenize` only splits the stream into records: type, length, position and a pointer to the body. Each caller then tracks depth itself. `parse` bumps a counter on BOF and records a start when it was zero. `parseSheet` decrements on EOF and stops at zero. `buildStream` fills a separate `depthOf` vector in which a BOF and its EOF share the inner depth. The three differ at the edges. `parseSheet` can go negative on a stray EOF, while the other two clamp at zero or don't guard at all. I want one walker, `RecordIterator`, that carries the depth on each `Record`. The rule is `buildStream`'s with `parse`'s guard: increment before recording a BOF, and decrement after recording an EOF only if the depth is above zero. That way a substream's BOF, body and EOF all carry its depth, and stray records sit at 0.

`tokenize` becomes a loop over `next`, and `complete` compares the iterator's `pos()` to `to`. Bounds stay as they were, including the uint64 check for a body that would run past the end. `parse` no longer needs to collect a vector. `parseSheet` stops at the EOF with depth 1 and skips BOF/EOF and chart records. Tests should pin down three things: depth values for a sheet containing a chart, a stray EOF giving depth 0, and a truncated tail leaving `complete` false.